The C++ sources across the project are not laid out the way the formatter leaves them. The file_io test file is one example. Its includes are out of alphabetical order. Short functions and calls that fit on one line are wrapped over several lines, and trailing comments in neighbouring files sit in columns that drift. Every later edit therefore drags in unrelated whitespace noise, which makes reviews harder. The sources should match the formatter's output exactly, with no change to behaviour, so that a format check passes and future diffs show only real edits.

The test file includes gtest before fcntl.h. A sorted include block puts fcntl.h first, because the block is sorted case-sensitively and "f" sorts before "g". The helper writeFile spans three lines, though its body fits within the column limit used elsewhere in this code, which looks like roughly 120 columns judging by the other reformatted lines. The refused case array is broken after the fourth entry. The WriteFileAtomically assertion in the unsynced-writes test is wrapped in an awkward hanging style. None of this is wrong in substance. It just does not match what the formatter produces, so any tool-driven edit churns it.

I could hand-tidy only the lines I happen to touch. That keeps the tree inconsistent, and a format check would still fail. So I run the formatter over the whole tree with the project's existing style and accept its output as is. It joins short bodies such as FromUtf8, Key and the online() predicate onto one line. It splits the RunHost assertion, which runs too long. It realigns trailing comments in LinkSettingsEditor, LoadDemoRegisters and the UdpWait test. It also splits the waitFor call that takes a timeout argument into one argument per line.

Because this is whitespace and ordering only, the thing to guard against is semantic drift. The one reordering, moving fcntl.h above gtest, is harmless because neither header depends on the other's order. String literals, including the Modbus frames and the Chinese status text, must come through byte for byte. A test pass proves little here. What matters is a clean build, the unchanged test suite passing, and the formatter's dry run reporting no further changes.